The container test table spells out every compressed copy of a fixture as a separate row. The ".gz" (and one ".zip") copy of a DiskCopy, BIN or DMG file repeats its base row's bare volume, offset and size by hand, always with no oracle. The table is long and easy to let drift: adding a new wrapped copy means copying four fields and remembering that no oracle applies. I want each fixture to state once which compressed copies of it exist, with the test still checking every one of them exactly as before.

Today `kWrapped` is a flat array of `Wrapped` rows, each naming a file in containers/, the bare fixture it came from, the skip and size of the served medium, and an oracle. The `.gz` and `.zip` rows are pure duplicates of a base row with a suffix on the file name and `Oracle::None`. The test `ServeTheVolumeInsideAsTheBareOneAndTheOtherTools` loops over `kWrapped` directly, so every file it checks has to be written out there. For instance, "basic-adc.dmg", "basic-adc.dmg.gz" and "basic-adc.dmg.zip" each carry "basic.hfs", 0 and kFloppy separately.

The cause is simply that the table has no way to say "this same file, also inside a gzip or zip". I want a field on `Wrapped` listing the wrappings, default empty, and I want the test to expand the table before it runs. Each base row is followed by one derived row per wrapping. A derived row's file is the base file plus the suffix, it has the same bare, skip and size, and its oracle is forced to `Oracle::None`. The None matters. bchunk reads a cue sheet beside a .bin, and dmg2img reads a raw DMG. Neither is pointed at a gzipped copy in the current rows, so a wrapping must never inherit the base oracle. That is why the field's comment says "for no oracle".

To build names by concatenation, `file` becomes a `std::string` instead of `const char*`. Since `Wrapped` now holds a std::string and a std::vector, the table cannot be constexpr. It is only `const`, so that's fine. I'll collect everything into a local `std::vector<Wrapped> all` at the top of the test and switch the main loop to it. The `bare` map of `CliRun` results keyed by bare name is declared after the expansion, and the loop body is otherwise untouched. `SCOPED_TRACE(w.file)` and `container(w.file)` accept a std::string. I should check that `container` and any other helper reading `w.file` take a string or string_view. Anything that does pointer arithmetic or passes `w.file` to a C API would need `.c_str()`.

An alternative the code suggests is keeping separate arrays, one per compression. That spreads one fixture over several places again. Another is generating the names by probing the containers directory for whatever exists. That would silently stop testing a copy if a fixture went missing, which I don't want. An explicit list per row keeps the set of checked files deterministic and visible.

Edge cases. Rows without wrappings, like "bad-checksum.dc42", the cue sheets and "bad-syntax.cue", expand to themselves only. "bad-checksum.dc42" keeps its own row and gains no gz copy, because none was listed before. "basic-adc.dmg" is the one row with two wrappings, ".gz" and ".zip". "hybrid-parts.dmg.gz" must keep kHybridHfsStart and kHybridHfsSize, which the copy from the base row guarantees. Ordering changes slightly: each gz copy now follows its base right away instead of sitting in a block after the plain copies of its kind. Nothing in the loop shown depends on that order, though the `bare` map suggests results are shared per bare image, so I'll confirm nothing relies on the old sequence.

The set of files exercised should be exactly what it was. That covers the same count, the same names, and the same bare/skip/size/oracle for each. Checking that is the real test of this refactor. Every wrapped name still has to exist under containers/, and any missing one will fail on `addImage` with the file in the trace.